When a sistemas closing writes a historico_sistemas_age row for each agency, the row should record what its posting released. On the code's release day (dia_queda), liberado should equal utilidad_total + queda minus the posted charge. On any other day, liberado should stay NULL. This has to hold whether the closing posts its lines before writing the rows (more than 100 agency lines) or after (only a few). Today the two paths may not agree, so a row can misreport what was released. Reports built on liberado depend on it being correct on both paths.

A closing for system 16 takes one of two routes. With more than 100 agency lines it posts the cargos_varios charges first and then writes the historico_sistemas_age rows. With only a few lines it writes the rows first and posts afterwards. Each row's liberado has to come from the posting linked through id_cargo: utilidad_total + queda − monto on the release day, NULL otherwise. The two routes fill the row at different moments relative to the posting, so they probably compute liberado separately. I want both to agree, and I should check that the bulk route actually reads the charge amount when it sets liberado.

I will pin this down with a test rather than assume the two routes already share logic. The test uses addManyAgencies, gives every AM agency a queda (valor_que = 10, cqueda = 'VENTAS*QUE/100'), and then covers all four cases: 120 lines and 5 lines, each on a release day and a non-release day. For the non-release case I set dia_queda to DAYOFWEEK of kSistemasDia % 7 + 1, which is the following weekday and wraps Saturday back to Sunday. After each run I close with "A" and check that every row has a positive queda. On a release day no liberado may be NULL and every liberado must equal utilidad_total + queda − c.monto under <=>. On the other day every liberado must be NULL and none may match. Then I reopen with "E", expecting "3", so the next case starts clean.

Queda has to be non-zero, otherwise both formulas collapse and cannot be told apart. Using NULL-safe equality keeps NULL rows from counting as matches. If the test shows the routes diverge, I need to fix the route that computes liberado before its posting exists, and I may also need to look at how reopening clears liberado.